People type phone numbers the way they write them, with spaces, dashes and brackets, and today such numbers are rejected with a bare "Неверный номер телефона" that does not say what is wrong. Numbers far too short or too long for any network still pass. Written forms should be accepted and kept and sent plain, impossible lengths refused, and every refusal should say what a number should look like.

Right now `IsValidPhone` takes anything that is an optional "+" followed by Latin digits, so "+1" or a two-digit "79" count as addresses and a 21-digit string is not caught either. Meanwhile "8-916" or "+7 916 123-45-67" are refused outright, though that is how people write numbers. The address book checks `PhoneNumber::isValid` on the trimmed text and stores whatever was typed, so the same terminal can sit there in two spellings, and `SmsRoute` checks the raw text. I want the digit check to stay strict and plain, with length bounds so that 3 to 20 digits pass and 2 or 21 do not. The separators should be removed by a normalising step that runs before that check, not accepted by the check itself. That way the PDU layer only ever sees a plain number, and the book stores the same form that is sent.

In this test I pin the new bounds ("+100" and a 20-digit string good, "+1", "79" and 21 digits bad), and I keep "8-916" as bad, because it only becomes an address once normalised. Normalising " +7 916 123-45-67 " should give "+79161234567" and "8(916)123-45-67" should give "89161234567". The problem text should be empty for a dashed number and non-empty when there is a letter. Other tests then need longer numbers, like "111" instead of "1", and refusal messages followed by the expected-form hint.